Every Velmarto window opens directly on the Convert tab, so nobody is asked to sign in. Each window should have its own session. It should show the sign-in screen while nobody is signed in and the Convert tab once someone is, keeping the file given from outside.

Today openWindow builds the view and its ContentViewModel, optionally calls openGivenFile, sets the title and size, and loads the Convert tab through ContentViewLoader unconditionally. I want each window to own a Session, parented to the view so it dies with the window. The window picks the screen from isSignedIn: AuthViewLoader when signed out, ContentViewLoader when signed in. When isSignedInChanged fires, it reloads only if the state really differs from what it last showed. I queue that connection because the signal comes from inside the sign-in screen's own call, and swapping the source mid-call would tear down the QML that is still running. The model is still created up front, so a file passed from outside survives the detour through sign-in. Full routing belongs to a later application shell, so a simple swap is enough for now. The header comment on openWindow needs to describe this.

A nuance is that the local name for the raw view pointer already exists later in the function, so I must reconcile that rather than declare it twice. Session probably restores from QSettings, and the key it reads still needs checking. Existing tests that expect the Convert tab, like the open-from-outside test, must seed session.currentEmail in QSettings before opening windows. A new test should pin down that a fresh window with no stored email shows the sign-in screen and switches to Convert only after sign-in completes.